Typing a fragment that begins with a blank, such as " mario", should find only names where a word starts with "mario", the first word included. Today it cannot match a name's first word. The benchmark should also report the cost of building the folded keys as a median over repeated runs, not a single timing.

NameSearch::setNames folds every name and appends it to mKeys, recording the ends in mBounds. A fragment that starts with a blank can only match after an inner space, so a word at the start of a name is missed. I will put a blank before each folded name. That way " mario" finds "MARIO DI MARIO" through its first word, and it skips "SOMMARIO EDITORE", where "mario" is only inside a word. The bounds move with it, and a fragment still must not run from one name into the next. Tests should pin down " mario", "ssimario" and "ø", with the new name added so that the empty-fragment row list grows.

Each build now does a little more work. In the benchmark, the build time comes from one QElapsedTimer reading, which is noisy. I will wrap setNames in bench::medianMs(kRuns, ...), the same helper the keystroke timings use. Calling setNames again should probably rebuild the keys from scratch each time, which needs a check. I will also reword the printf line to say the names are folded once per list and that each time is a median of runs.